The season controls (start and end date edits, the "Season is full climatic year" and "Biological flow within the season" boxes, and the kept start and end texts) still live as loose members scattered across the main window. That is unlike the period, biological, non-biological and comments settings, which each belong to their own panel. Reading, saving and restoring the season is therefore spread over several files. The season should be one self-contained panel like the others, with no change in behaviour, so the main window stays manageable.

Today settingsTexts builds the SettingsTexts by reading seasonStartEdit and seasonEndEdit through a small lambda over QLineEdit, and climaticYearBox and bioWithinSeasonBox directly. It then delegates the rest to period_, bio_, nonBio_ and comments_ through fillTexts. The window also builds, lays out and names these widgets. It holds keptStartText and keptEndText for the parameter file, and checkSeasonForAdding and addFiles read the edits directly. I am moving all of that into a SeasonPanel owned by the window as season_. Here the season part becomes one season_->fillTexts(t) call, which matches its siblings and lets the QLineEdit, QCheckBox and related includes go.

The rest has to follow. applyParameterFile hands the texts and kept values to the panel. parameterFileContent asks it to fill the kept fields. Adding files asks it for the start and end texts, and for a date's text and focus by a Date selector. The enabling between the climatic-year box and the end date, whose starting state the removed construction code sets, has to move with the widgets into the panel. Tests should pin down that the object names "seasonStart", "seasonEnd", "climaticYear" and "bioWithinSeason" still resolve, and that the texts round-trip unchanged through a parameter file. The report switch is not on this window and keeps its default, which the comment should say.